When the fixture databases are not present, for example in a checkout or build that lacks them, the relationship-creation tests that open fixtures fail instead of being reported as not run. Tests that need the fixtures should say so and be skipped cleanly when they are missing, so that the rest of the suite still gives a useful result.

In this file, both relationship tests open fixtures right away. WritesTheRowsAndIndexesAccessWroteAndTheyAreEnforced opens indexTestV2000.mdb through testing::fixture and copies adox_jet4.mdb. RefusesBadRequestsUnchangedThenEnforcesANewOne copies indexTestV2000.mdb. If the fixture folder is missing, the tests break on a file error, and that looks like a real failure. Other test files are getting the same treatment through a shared header, needs_fixtures.h, which provides MORVIK_NEEDS_FIXTURES. The Qt helpers also now resolve paths through jet::testing::fixture instead of MORVIK_FIXTURES_DIR, which probably means that header now carries fixture() as well.

So I swap the include of fixtures.h for needs_fixtures.h and put MORVIK_NEEDS_FIXTURES() as the first statement of each test. It has to run before any fixture() or copyFixture() call, because a skip only helps if it happens before the file access. I prefer a per-test guard over one global check, since tests that don't touch fixtures should still run. Every test in this file opens a fixture, so both get the guard. To check it, I want the suite to report these two tests as skipped rather than failed when the fixtures are absent, and to behave exactly as before when they are present.